The data-class tests for supplier product info, VAT matrix, purchase price lists, purchase discounts and purchase order headers pin the exact SQL text each class sends. They do this by opening every test connection with a trace file and comparing the traced statements against hand-copied strings, down to stray spaces and the spacing around commas. Any harmless reformatting of a query breaks these tests, which makes them brittle and noisy to maintain. The suites should instead check observable behaviour: which columns are read and written, and how often statements run. They should no longer open a trace or pin literal statement text.

Right now the supplier info fixture builds a trace path under the scratch database folder and opens its connection with "trace=" plus that path. The file also holds copies of the select, count, insert and update texts for supplier_product_info. One test, StatementsHaveTheirExactTextsAndArePreparedOnce, turns off UseCache and loops twice over ReadIt, ReadItByPartNo, CheckIfSupplierExist, UpdateRow and InsertRow. It then calls DeleteSupplier for "GONE" and compares the traced select, Update, INSERT and delete lines with those copies. The assertions encode incidental formatting, such as the double spaces after "INSERT INTO" and around some column names. So they fail whenever the text is tidied, even though the behaviour is the same.

I am dropping that test with its text constants and the trace member, and opening the connection with a plain db_.Open(). I could rewrite the test to match on prefixes or normalised whitespace, but that would still lock in the column order and placeholder layout. The behavioural tests that follow it, starting with ReadItCopiesTheTenColumns, already cover what matters. Only the constants the exact-text test uses go away. kCRLF stays because other tests still use it.

The same pattern exists in the sibling suites, and I am changing them in step. The VAT matrix suite loses its exact-text test and its read and insert constants. It keeps kLoadText, probably because another test still uses it, and I need to check that. The price list suite loses its test and all four text constants. The discount suite keeps its execution-count checks but no longer compares the traced select. Its insert test loses its trace comparison too. The order header helper Open now just passes options through, and its Traced helper goes. Any remaining callers of Traced in that file still need a look. The shared test::Traced helper may then have no users, and I should check that too.

The execution-count assertions are what should still pin "prepared once" and "read once". They go through Statistics(*c_).executions, which does not depend on tracing. The remaining tests should keep verifying column values, so dropping tracing loses no behavioural coverage.